The progress bars fed by a network queue and those fed by a single request are updated by two separate pieces of logic that do not quite agree. A request can push a value above 1 or below 0 when bytes are over-reported or taken back. It also sets the indicator while holding a shared lock, so an indicator that reads the request back can deadlock with the network thread. Queue and request progress should behave the same way: capped to the 0 to 1 range, nothing while the total is unknown, delivered on the main thread, and skipped for an indicator that has gone away.

Right now the queue has its own private updateIndicator and resetProgressDelegate. Each checks that the delegate is an HttpProgressIndicator, captures it weakly and posts setProgress to RunLoop::main(). updateIndicator returns when total is 0 and caps soFar at total. The request's deliverBytes computes progress / total without clamping. It then sets the indicator on the main thread while holding shared().progressLock. Two copies of the same idea have drifted apart, and the lock-held call is a deadlock risk.

I want a single public static HttpRequest::updateProgressIndicator(indicator, progress, total). It ignores anything that is not a progress indicator and does nothing when total is 0. It clamps progress into [0, total], holds the target weakly and sets it on the main thread through performOnMainThread; I still need to check that helper's exact semantics. The request's own path uses the same fraction helper and the same lock-free setIndicator. The queue then calls this function for both upload and download. resetProgressDelegate becomes a call with progress 0 and total 1, which yields exactly 0 and keeps the "sends 0 when it is a progress indicator" contract. I prefer this to keeping the queue's copy and fixing the request's, because one implementation cannot drift again.

In this file, the RunLoop include goes, and so do updateIndicator and its private declaration in the header. The header comment on resetProgressDelegate should note that it works on the main thread. The queue's accumulation through addClamped and its locking of the counters stay as they are. Tests should pin down the following. Reset delivers 0 on the main thread. A soFar beyond total shows exactly 1. A total of 0, reached once the totals are cleared, sends nothing. A non-indicator delegate is ignored. An indicator released before delivery receives nothing. An indicator that reads request state inside setProgress does not hang.